Modules cannot build the router's standard counted byte buffer. The length-prefixed block and its prioritised buffer, which carries a priority byte, are declared only in the router's private buffers header, so a module that needs to hand an IBytesWLenPriority to a link or a queue must write its own. The modules and the router should share one buffer type and one copy-from-another-buffer behaviour. This keeps the length-0, null-data and failed-growth rules the same everywhere, and keeps the router's own buffers working as they do now.

Today this header declares CDataWLen<T>, with the CBytesWLen typedef, and CBytesWLenPriorityI. The source file defines AssignData, ResizeData and FreeData and instantiates the template for unsigned char. AssignData frees the block on length 0 and returns wrong-arguments for null data with a nonzero length. ResizeData goes through platform::areaRealloc and leaves the buffer unchanged when growth fails. An anonymous-namespace copyFrom serves CopyFrom for CBytesWLenPriorityI, CBytesWLenI, CLLMsgBuffer and CComposerAsIBytesWLenPriority. All of this is private to the router core, so modules cannot reach it.

I will move CDataWLen and CBytesWLenPriorityI into a shared header under common, and the copy helper with them as tq::copyBytesFrom. The router's remaining buffers then call the shared helper rather than a local copy. One alternative is to keep the classes here and expose this header to modules. I reject it because the header pulls in router/core/engine/live_counter.h, and a common type should not depend on router internals. That dependency is also why CBytesWLenPriorityI loses its LiveMark, and why the kLiveCBytesWLenPriorityI counter goes from the engine list. The cost is that the live-object log no longer counts those buffers, which I accept. CBytesWLenI stays here because it still derives from CBytesWLen, so this header includes the new common one. The top comment needs to say where the moved types now live.

Several things still need a look. The explicit instantiation of CDataWLen<unsigned char> and the three member definitions have to live somewhere the modules link against, either inline in the header or in a common source file. The shared code still allocates through platform::areaRealloc and areaFree, so the blocks stay in the same private heap. I have to confirm that modules can use that allocator. Every other include of this header that uses CBytesWLenPriorityI should keep compiling through the new include, but I should check each one.

A test should pin down the behaviour of the moved code, because the move must not change it. AssignData with length 0 empties the buffer and returns 0. Null data with a positive length returns the wrong-arguments code. A ResizeData that cannot grow returns the no-memory code and leaves data and length as they were. Content survives a resize up to the smaller length. CopyFrom with a null source returns wrong-arguments. The constructor that takes a source copies only its priority, and a null source gives priority 0. The test should also confirm that CBytesWLenI and CLLMsgBuffer still copy correctly through tq::copyBytesFrom.